Some host calls (begin, edit and end of a parameter gesture) reach the host while the plug-in lock is held. One example is the deferred end of a wheel gesture flushed from an editor request, or from BeginParamEditIfIdle. A host that takes its own lock inside such a call, while its audio thread waits on ours, deadlocks. The host should hear every edit and gesture end with the plug-in lock free, and this needs a regression test.

Today IEffectVST::BeginParamEditIfIdle keeps the plug-in lock across both FlushEndParamEdit and the audioMasterBeginEdit call. DispatcherProc only special-cases effEditIdle among editor requests. Every other editor request (open, close, and the vendor-specific wheel turn) runs Dispatch under the lock. Closing the editor flushes a pending wheel end, and the wheel turn may send edits, so those host calls go out while we hold the lock. I narrow the lock in BeginParamEditIfIdle so it covers only the PendingEndEdit check, and then call BeginParamEdit outside it. In DispatcherProc I send all editor requests through one predicate to run Dispatch unlocked, and effEditIdle's HostIdle moves back into Dispatch. The editor already takes the lock wherever it touches plug-in state, so dropping it here should be fine, though the close path probably still needs a look for that.

The test I want is a plug-in whose BeginParamEdit, ParamEdited and EndParamEdit each spawn another thread that tries the lock and records whether it succeeded. It should cover three paths: an edit from the GUI, a gesture end with no editor attached (sent at once), and a deferred end flushed after an editor is attached. In each case the other thread must find the lock free.